Stacking a SER video fails outright when its header promises more frames than the file actually holds. It should instead stack the frames that are present. Error messages about unreadable frames should also number frames from zero and name the valid range, so they agree with how frames are reported elsewhere.

Today StackSerVideo takes its frame count from ser.FrameCount(), which is the header's promise. A truncated file, or a header claiming up to 2^31 - 1 frames, therefore runs into a frame that was never written. The reader then refuses the whole stack with "the file ends early". FramesInFile() already gives the count the file actually holds, which is what info reports. Looping to that count lets the stacker use every real frame, and the progress total is honest. Clamping inside the loop or tolerating the read failure would be messier. The band reader here keeps its refusal for frames beyond FramesInFile(), matching the whole-frame read.

The message in that band read, like the ones in SerFile::ReadFrameBytes and LoadBandRows, says "frame N of M" with 1-based N. I'm switching it to "frame N (frames 0 to M-1)", using the 0-based index and FrameCount() - 1. The tests need to follow. The short-video test should set a 2147483647-frame header on a 5-frame file and pin a 0 return, 5 shifts, and a last progress call of (5, 5). The SerFile truncation test's expected text also changes.